The main dialog's code is a grab-bag. One file holds the window's message table next to its background painting. The catalogue-fetch file also works out and creates the download folder, and carries its own registry and path-joining helpers. The dialog header describes these two jobs as one, and it declares the download folder as a bare 256-byte char array. Please split the code so each concern sits in its own place and the header says where each lives. Path buffers should share one type. Behaviour must stay exactly as it is today.

Right now the main dialog's source file holds Dispatch with five hand-written lambdas, plus RunExclusive, CmCancelDownload and CmHelp, the last calling HtmlHelpA. Four of those lambdas only cast the window and call one member, or pass it to RunExclusive. The catalogue-fetch file also resolves the download folder: it reads Shell Folders through a small TRegKey class and joins paths with a JoinPath that works on char[256]. In the header, DownloadDir is also a char[256], so every path buffer spells out the size on its own.

I'm moving the commands into a new main_commands.cpp. The repeated lambdas become two private static templates on the dialog, OnCommand and OnLongCommand, each parameterised on a member pointer. Declaring them in the class lets them reach non-public members, and the table then reads one line per command. The erase-background entry keeps its lambda, because it uses wParam and sets the result. The download-folder code goes into its own download_dir.cpp. I'm changing DownloadDir to TPathBuffer from catalogue.h, and the header comments will name the files.

JoinPath then has to accept TPathBuffer, and ReadArchive's xmlPath switches to it too. Where JoinPath, the registry code and RunExclusive end up afterwards still needs checking. Any other code that takes DownloadDir as char(&)[256] needs a look. Tests should confirm that the five message bindings still fire, that a second long command started while one is running is dropped, and that the folder still falls back to C:\Downloads.